The test fixture that simulates a disk with a known data pattern spends too much time on bookkeeping. Every simulated 64 KiB block read fills the buffer one byte at a time and usually allocates a new buffer. Every check of a sector against the expected pattern also compares one byte at a time. Tests that read many blocks through this fixture are slower than they need to be. I want the fixture's reads and pattern checks to be cheaper while producing exactly the same data, so existing expectations stay valid and reads that callers still hold are never overwritten.

Today `DownByte(b, i)` returns `b * 7 + i / 512 + 1`, so its value depends only on which 512-byte sector `i` falls in. Every byte within a sector is already identical. Even so, the read path calls it 65536 times per block, and `SectorIsDown` recomputes it for each of the 512 bytes it compares. I'll change the function to take the sector index directly. The read then fills the block with one `memset` per sector: 128 sectors of 512 bytes, which is exactly `kB`. `SectorIs` checks `d[0] == fill` and then `memcmp(d, d + 1, 511) == 0`; together these mean all 512 bytes equal `fill`. `SectorIsDown` becomes a call to `SectorIs` with the sector's pattern value. The values are unchanged, since `b * 7 + s + 1` with `s = i / 512` is the old formula, so no test expectation moves.

The other cost is allocation. When the caller passes no buffer, the read takes one from the pool or makes a new `CSector4K`. I'll keep a spare buffer on the pattern disk and hand it out when `use_count() == 1`. That means only the disk holds it, so nobody can see it being overwritten. If a caller still holds the last block it read, the count is higher and we fall back to the old path, so held data is never clobbered. One side effect: when the spare is free, the pool is bypassed. Any test that counts pool allocations or expects pool-owned sectors needs a look.

Tests should pin down three things. Pattern checks behave as before across the existing suite. Two reads where the first result is still held return distinct buffers with the correct contents. A read after the previous block has been released still carries the correct `m_BlockNum` and pattern.